Several places in numtext each build their own compile-time table of integer powers. The decimal record rounding code has 10^0..10^17, the decimal-to-double conversion has 5^0..5^27, and the field scanner has a hand-typed 10^0..10^8. Each has its own struct and loop or literal list. These should share one definition so the tables cannot drift apart and new tables need no new boilerplate.

In this file, kPowers is a local Powers struct whose member v holds 10^0 through 10^kRecordDigits. A constexpr loop fills it by exact multiplication, and a static_assert checks that the last entry equals kRecordHigh. round_record reads it three times. It divides by kPowers.v[kRecordDigits - 1 - n] to keep n + 1 digits, and it compares the rounded value against kPowers.v[n] to catch a carry into a new leading digit. The pow5 table elsewhere repeats the same pattern with a member named of. The scanner's kPow10Upto8 is a literal array. I want one shared header, numtext/int_powers.h, that provides a class template IntPowers<N> with an array of and a constexpr make_int_powers<Base, N>().

Here I replace the struct, the builder and the kPowers definition with the shared template. Then I rename the three v accesses to of. I keep the static_assert against kRecordHigh, since it ties the generated table to the record bound. The indices in round_record do not change. I need to confirm that the template covers exponents 0..N inclusive, meaning N + 1 entries, and that it stays usable in a constant expression. Otherwise the static_assert in this file and the overflow asserts in the pow5 table stop compiling. A test should check that each entry is exactly the expected power, including 10^17 and 5^27, and should check rounding at n = 1 and n = 16. Those cases cover carries that turn 99…9 into a power of ten and raise the exponent.